When the program starts with a huge file on the command line, or with one restored from the desktop, the main window can stay blank or unpainted while that file is being read. The window should appear fully painted first, and reading should continue after that, so a large file never delays the first sight of the program.

Today DocumentLoads::start begins each DocumentLoadJob at once. It reads in slices per turn of the event loop, but the first slices can still run before the window has painted. The Sink's expect also sends SCI_ALLOCATE as soon as the file is opened, and Scintilla zero-fills that buffer, which is slow for a huge file. So I move the allocation to the first append. I also give DocumentLoads a held state: while held, documents are made but their jobs do not run, and releasing the hold starts them. DocumentLoadJob gets a pause that stops its timer.

In TMainForm I add showBeforeReading, which sets the hold and shows the window. The hold should end only after the window has really been painted. Waiting for show() to return, or for a single-shot timer, does not guarantee that, and an update request before the window is exposed paints nothing. So I override event: after the base class handles an UpdateRequest, and the window handle exists and is exposed, I clear readingHeld_ and release the loads. The start-up code probably still has to be switched to call showBeforeReading. That needs a look.

A test should check that a held DocumentLoads does not read until it is released, and that a release then finishes the file. It should also check that setting the same held state twice does nothing.